When `csv_file_to_json` is given a FIFO, opening it blocks until a writer turns up. If the process handles a signal during that wait, and the handler was installed without SA_RESTART, the open fails with EINTR. The call then reports "Could not open file" even though nothing is wrong with the path. The open should keep waiting through such interruptions and read whatever the writer eventually sends. There should also be coverage for lines carrying more key=value pairs than the converter keeps from its first sweep, on both sides of that limit and well beyond it.

Right now `for_each_file_line` calls `::open(path, O_RDONLY | O_CLOEXEC)` once and wraps the result in a `UniqueFd`. Any negative descriptor becomes a `std::runtime_error` with the text "Could not open file: " plus the path. For a regular file that is fine. A FIFO is different: open blocks until some writer opens the other end. If a signal with a handler arrives in that window and SA_RESTART is not set, open returns -1 with errno EINTR. We then report an unopenable file when the caller only had to wait a little longer.

The fix is to retry the open for as long as it fails with EINTR, and then build the `UniqueFd` from the descriptor that results. Every other errno still goes to the existing throw, so the message stays the same. I would rather not block signals around the call or require callers to install SA_RESTART handlers. The library does not own the signal disposition, and a retry loop is the usual, local way to handle this. The NUL-byte check stays ahead of the open, so it still runs before any system call.

The test needs care with threads. The reader is the test thread, so I record `pthread_self()` and have a second thread `pthread_kill` it with SIGUSR1 a number of times at short intervals. The SIGUSR1 handler is an empty lambda installed through `sigaction` with no SA_RESTART, so the open really does see EINTR. After the signals, the writer opens the FIFO with O_NONBLOCK and retries for a bounded number of attempts. That way it gives up instead of hanging if the reader has already returned with a failure. It writes "a=1\n". The test restores the previous SIGUSR1 action, then checks two things: no exception text, and a single object `{"a": "1"}`.

I also want a test for lines with many pairs. The converter remembers a limited number of pairs from its sweep, and longer lines are swept a second time when written. The counts 31, 32, 33, 64 and 1000 cover both sides of that limit and go far past it. Each value contains an '=' (for example "v=3") so that only the first '=' splits key from value. Empty fields between the pairs check that they are skipped, and the leading "flag" field without an '=' checks that it is dropped. The expected output is built with ", " separators and compared against `line_csv_to_json`.

This file needs new includes for the test: chrono, thread, csignal, fcntl.h, pthread.h and sys/stat.h. Apart from the retry, nothing else in the file reader has to change. The Python binding probably still goes through the same open path and picks up the fix with no further work, though that is worth a quick check.